Option buttons placed directly on a form or container interfere with options inside frames nested in that container. Selecting one can clear another that belongs to a separate group. Each container's options should be mutually exclusive only among themselves, as users of these forms expect.

Today OptionButton creates a QRadioButton parented to form.widgetFor(container) and relies on Qt's auto-exclusivity among sibling widgets to keep the options of one container exclusive. The comment in Form::optionGroupFor describes the problem: implicit exclusivity also reaches the options of frames nested inside the container, even though those frames are groups of their own. I won't rely on that implicit behaviour. Instead I turn auto-exclusivity off for each button and register it in an explicit exclusive QButtonGroup, keyed by the container pointer.

Form has to own that mapping. It needs an optionGroups_ hash and an optionGroupFor that creates the group lazily. The group is parented to the container's widget, or to the form for nullptr, so Qt cleans it up. Form's header needs a forward declaration of QButtonGroup. A test should put options on the form and inside a nested frame, check one in each, and confirm both stay checked while options within one container still exclude each other.